The summary line that mksfx prints after a build says things like "1 entries" and "1 bytes uncompressed" when an archive holds a single entry or a single byte. The spanned-set summary handles the singular for disks on its own, but not for entries or bytes. The wanted outcome is that every count in both summaries reads correctly in the singular and the plural. Separately, the listing side now needs to recognise the two flag bits every build sets, so their value must be defined in one place that both sides share.

Today the single-file summary prints summary.entryCount with a fixed "entries" and summary.totalSize, cast to unsigned long long, with a fixed "bytes". The spanned summary uses "disk%s" with a ternary for the disk count but hard-codes "entries" and "bytes" too. I want all three counts to go through one helper, Counted(n, singular, plural), which returns a string that is passed as %s. That is better than adding more ternaries next to each format string. It keeps the disk, entry and byte cases alike, and it lets the 64-bit totalSize go in without the cast, as long as the helper takes a wide enough integer. The sizes in parentheses, and the per-disk "%u bytes" lines, stay as they are. They describe file sizes that are never one byte, and changing them would only churn the output.

The output differs only when a count is exactly 1. For 0 and for counts above 1 the wording stays the same, so scripts that scrape the plural form are unaffected in the usual case. Zero must still come out as "0 entries", not "0 entry".

The local kBuilderFlags constant, 0x8 | 0x20, has to leave this file's anonymous namespace. The listing code now names those bits as "set by every build, read by nothing", and it needs the same value from the shared build header. I need to check that this file still sees the constant through that header wherever it sets the flags. I also need to check where Counted is declared so both summaries can reach it. Tests should pin down "1 entry", "1 byte" and "1 disk" in the summaries, plus the plural forms for 0 and for 2.